In the cone tests, the half-plane case checks that the fan is drawn by painting the whole opposite-ends ray into a full picture and reading one pixel halfway along the middle direction. That builds a large bitmap only to look at a single pixel, which makes the test slower and heavier than it needs to be. The check should instead draw only a few pixels around that point and still prove the half disc is painted. Separately, the drawing test compares the drawn and fresh stamps' position and size with four separate assertions, which reads noisily and should become one comparison.

Right now OppositeEndsMakeAHalfPlaneInBoundedWork takes the apex from ray.fills.front()[0] and calls drawRay on the whole ray. It then works out a pixel at apex plus `inside` along left + pi/2 and reads its alpha from the full picture. The rest of the test already bounds the work: it counts wedges and fills and checks that every fill point lies inside the picture. Only the final pixel check rasterises the entire half disc, which is the most costly step in the test.

planConeRay already takes a clip rectangle as its third argument, and the resulting ConeRay records offX and offY for where the cut picture sits. So I can plan a second ray clipped to a 4×4 platform::Rectangle centred on the middle point and draw only that. The point is measured in the shape's own coordinates, from the origin rather than from the apex of the fills, since the clip rectangle is expressed in those coordinates too. I then read the pixel at middle minus (cut.offX, cut.offY). Once this is done, the `apex` local is no longer used and goes away. I'm fairly confident the shape frame puts the cone's origin at (0,0), because `inside` is already taken as min(GetM, hypot(shape.left.x, shape.left.y)) * 0.5. Still, I should confirm that planConeRay clips in that frame and that offX/offY are the picture's top-left in the same units.

The obvious alternative is to keep the full draw and just move the pixel read, but that saves nothing. I could also clip to a single pixel, but a few pixels around the point is more forgiving of rounding. With a 4×4 box centred on middle, the truncated pixel coordinate still lands inside the cut picture. One edge case is that static_cast<int> truncates toward zero. If middle has negative coordinates, subtracting the offset first keeps the index small and non-negative, provided offX is at or below middle.x − 2.

For the stamp comparison in DrawingTheConeDrawsThePictureForWhereItIs, I'll add a small helper placeOf that returns a tuple of x, y, width and height. Then one EXPECT_EQ compares both stamps, and that needs <tuple> included. Failure messages will print the whole tuple instead of a single field, which is acceptable.

The test should still pin down that the half disc really is painted at the midpoint of the visible direction. The clipped draw must return a non-null picture and a non-zero alpha at that spot, and the existing checks stay as they are: seen at pi/2 and not at −pi/2, the 60 wedges, and the fill counts.